Errors from Windows calls in the process-launch and credential-storage code keep the raw Windows code but no category. So callers cannot tell "not found", "already exists" or "access denied" apart without parsing numbers. Windows failures here should report the same error kind as failures elsewhere.

Right now startDetached builds its error from CreateProcess's GetLastError code as Error(systemMessage(code), static_cast<int>(code)). storeRdpCredential does the same with the CredWriteW failure code. Each stores the Windows number in the int slot and carries no ErrorKind. Callers that branch on kind therefore see these as uncategorised. Windows codes are not errno values, so nothing generic can infer a kind from that int. The Windows text header now has win::codeError, which maps a DWORD to NotFound, Exists, Denied or Other and keeps the code. I'm routing both sites through it rather than mapping the kind by hand at each call. That keeps the mapping in one place, the same one lastError and the file-I/O helpers use.

The message text and the stored integer code stay as they are. Only the kind is new. Codes outside the mapped set fall back to Other, which matches today's uncategorised behaviour. A test should check that a path-not-found launch failure reports NotFound and keeps its numeric code.